Every benchmark in the suite carries its own private copy of the same small helpers: reading peak memory, running a few SQL statements on a file through a throwaway connection, timing the sqlite3 command-line tool as a baseline, and timing logged navigations across several database files in turn. The copies have already drifted apart in small ways, so the figures the benches report are not measured quite the same way. The administrator's log bench should use the same shared helpers as the other benches. Its printed figures and exit behaviour should stay as they are, so its numbers can be compared with theirs.

Right now the admin log bench defines its own medianMs, peakKilobytes (getrusage and ru_maxrss), an execute that opens a QSQLITE connection named "bench-index" and runs a list of statements, a toolMs that finds sqlite3 with QStandardPaths and times a QProcess writing to the null device, and an inline loop that times one appendVisit per variant file, taking the files in turn, and then takes the median of each. The visit log bench, the central bench and the outbox test each have close cousins of these. The connection names differ ("bench-exec", "outbox-test"), one copy closes the database and another doesn't, and one only warns on failure. The sqlite3 timings also differ in what they cover. Here the QProcess is built inside the timed step. In the visit log bench it is built outside the timed lambda. So the tool baselines are not measured the same way from bench to bench.

I want one home for each piece. Timing already holds median and milliseconds, so medianMilliseconds and peakKilobytes go there. BenchLog already backs the other benches, so execute with a statement list and appendMilliseconds over a list of files go there. The sqlite3 baseline gets its own SqliteTool::medianMilliseconds(file, statements, runs), because it is about an outside process and not about the log. Here, medianMs and toolMs stay as thin wrappers around kRuns so the many printRow call sites don't change. I'm not pushing those call sites onto the shared names directly, because the wrappers keep the row code short.

The append helper needs care because two shapes exist today. This file builds a fresh LinksDatabase inside every timed step across N variants. The visit log bench builds two databases up front and times only appendVisit. The shared version must take any number of files, keep the turn-taking order so machine load falls evenly on every file, and return the medians in file order, because I index appends[0] as the plain baseline and compute percentages against it. Whichever construction choice the helper makes changes what "one logged navigation" means. I'll check that the choice is deliberate and that the printed label still fits it. The URLs should stay distinct per iteration, as they are now, so that every timed step appends a new visit.

Some things must stay the same. The tool timing still has to come back negative when sqlite3 isn't on the path, because the row printer probably depends on that to report a missing baseline. execute still has to fail as a whole if opening the file or any single statement fails, because the variant setup returns 1 on a failed copy or a failed index build. With a shared connection name I also need to be sure no caller nests two execute calls. The connection is removed before return, so sequential calls are fine.

Beyond this file, the QSql, QProcess, QStandardPaths and sys/resource includes go away here. The visit log bench, the central bench and the outbox test shed their copies in the same way. The support sources need adding to the bench build target, which still needs a look. Any copy of execute left elsewhere would be a duplicate definition only if it escapes its anonymous namespace, but I'd rather remove them all.

The benches themselves aren't really tested, but the shared helpers can be. A check should pin down that execute returns false on a bad statement and leaves no connection registered. It should also check that the tool timing is negative without sqlite3, and that appendMilliseconds returns one value per file in input order and actually adds kAppends visits to each file.